Facts about each hash algorithm are scattered today. Its state factory sits behind per-family switches in several files, the engine keeps its own dispatch switch, and it has a separate switch for the passes value. Adding or checking an algorithm means touching many places that can drift apart. I want each algorithm described once, in one place, in list order.

Right now MakeShaRipemdState takes a HashAlgorithm and switches on it. It returns a Sha1State, a RipemdState<4, CompressRipemd128> or a RipemdState<5, CompressRipemd160>, and nullptr for any other value. The engine's CreateState first switches to choose the family, and then this function switches again to choose the member. The same double dispatch exists for checksums, MD, HAVAL and Tiger. UsesPasses repeats the HAVAL/Tiger grouping on its own. I am moving to a single header table of rows: id, name, digest length, passes and a no-argument factory pointer. Because of that, each family file has to export one plain factory per algorithm instead of one function that takes the id.

For this file that means MakeSha1State, MakeRipemd128State and MakeRipemd160State. The default branch that returned nullptr goes away, and unknown ids are now caught when FindHashAlgorithm returns null in HashInit. hash_families.h needs its declarations updated to match, which I still have to check. Tests should confirm that each table row's factory produces the right digest for known vectors. They should also confirm that HashInit still reports kUnknownHashType for an out-of-range id and that passes comes out as 3 only for HAVAL and Tiger.